On the desktop, the configuration dialog still gets the window manager's plain title bar. The program itself paints its caption as a colour gradient, running from one colour at the left end to another at the right end, with the title in white on top. That caption should look the same on every desktop, keep the fixed dialog frame, stay on top and stay centred on the screen. Dragging the caption with the left button should move the dialog and its contents together. A press in the client area or on the frame edge should not move it.

Today a desktop top-level window is a top-level Qt window of its own. Its widget is the client area, and the window manager draws the real frame and title bar around it. The layer already draws a frame of its own in DrawFrame: a solid navy or grey band with the text in a bold font. That font is sized from the band height inline in that function. The configuration dialog wants a gradient caption painted by the program, and the window manager's title bar cannot give it. So the window has to own its caption.

I plan to let a window carry a drawn caption. In that case its Qt window becomes a frameless frame widget belonging to the layer. That frame holds the fixed dialog frame, the caption band and the client widget as a child placed below the band. I could instead paint into the existing client widget and shift everything down, but then client coordinates would no longer match the Win32 geometry. Keeping the widget as the client area keeps ClientToScreen and the positions of the child controls honest.

This breaks any code that assumed the widget is the window. The press, platform-activate and close filters compare against w->widget, so they have to compare against the top Qt window instead. The caption font moves into a shared helper so DrawFrame and the caption painter use the same one. The test helper ClickCloseBox has to close the Qt window that holds the widget, after checking that this Qt window belongs to the same handle and not to a parent. The real-display test has to subtract the drawn frame and caption from the window rectangle.

There are edge cases. The drawn caption applies only to a desktop top-level window that has a caption. It does nothing on the handheld, on a child, or on a window without a caption, and an empty painter hands the caption back to the window manager. Dragging starts only on a left-button press inside the band. A press in the client area or on the outer frame line must not move anything, and mouse moves after the release must not move anything either. After a move, the Qt geometry, GetWindowRect and the client origin must all agree.

The first test should pin the geometry. The client area is 530 by 216. The window is that plus twice SM_CXDLGFRAME, with SM_CYCAPTION added to the height. The window is centred on the screen and topmost. The top Qt window must be frameless, stay on top and differ from the client widget. For the radio button and the OK button, the Qt and Win32 positions must match.

A grab of the window should show the start colour 6891367 at the band's first column and the stop colour 15703240 at its last. Each column should be one colour from the band's top to its bottom. Along the band, the runs of columns should follow the 255 interpolated steps, with each step taking two or three columns. There should be white caption text within the first 200 columns and none after that. Below the band there should be a silver frame line and a silver client face, and the composed screen image should also show the start colour. A second test sends synthetic press, move and release events to the top Qt window for four cases and checks that the window moves by exactly the drag, or not at all.